The per-chapter asteroid record in the unit sight filter keeps a "make-up known" mark that nothing acts on. A full asteroid record sets it and reads it straight back, a scan result sets it and nothing reads it, and Reset recomputes it for every asteroid. Readers assume later updates depend on past scans. The dead state should go, and what each client receives must not change.

Today `AsteroidKnown` carries `scanned` alongside `seen` and `told`. In `FilterAsteroids`, a `PKT_ASTEROID_WITH_ZONES` packet sets `scanned` to `fog.asteroidsScanned == 0 || GuildOwns(*a, chapter)` and then passes that same value to `AsteroidAsKnown`. A `PKT_ASTEROID_POWER` packet sets it to true and is kept. `Reset` runs `FilterAsteroids` and then loops over the chapter's asteroids to recompute the flag. The only read I can find is the one right after the write in the full-record case, so the stored value never affects what a later packet does. The Reset loop is also wasted work.

I'll pass the expression straight into `AsteroidAsKnown`, let the power case simply return false with a note that a scan result belongs to the scanning chapter, and drop the field and the loop. I'm not making later packets consult the flag, because that would change what clients see. Removing the member makes the compiler point to any other use, but I still need to check the rest of the class. A test should pin down three things. A full record hides make-up unless scanning is off or the chapter's guild owns the asteroid. Power packets still reach the chapter unchanged. A reset start sequence produces the same output as before.